The spring reverb's per-sample path and its grouped path describe a sample's three spring reads with different types. One is a three-float array, the other a four-lane row with an unused fourth lane. The output lambdas in processMono and processStereo take their reads through `auto` to paper over this. I want one shared type for a sample's reads, so both paths and the output code agree and stay consistent.

Right now runSprings returns a std::array<float, 3>, while the group path stores each sample's reads in a row of GroupReads, which is an array of four floats. The fourth lane is there so a group can store them at once. Because of this, the output lambdas in processMono and processStereo are declared with `const auto& reads`, so runBlock can hand them either shape. That is a generic lambda in disguise, and it hides the mismatch. I name the four-lane row as a nested alias, Reads, in the header, and build GroupReads from it. runSprings then returns Reads, and both lambdas take `const Reads&` explicitly.

Widening the per-sample return to four lanes is probably simpler than narrowing the group storage to three, because the fourth lane exists for grouped stores. The spare lane is value-initialised by `Reads reads{}` and only indices 0 to 2 are filled or read. runBlock's call sites still need a look to confirm that both branches now pass Reads. A test should check that mono and stereo output match sample-for-sample between grouped and one-by-one runs.